When an attribute value contains a newline, tab or carriage return, it should come back exactly as it was set after the document is written and read again. Today a round trip should not be trusted to keep these characters, because a reader normalises raw whitespace in attribute values. Separately, the length the deep-nesting test expects for a generated XPath does not match the "/a" then "/a[1]" form its own comment describes. Both should hold.

The write/read round-trip test already sets a value full of quotes, an ampersand and angle brackets, and checks that it comes back whole. It does not cover whitespace control characters. A conforming XML reader turns a literal tab, line feed or carriage return inside an attribute value into a space. So unless the writer emits these three characters as character references, a value like "two\nlines\tand\rreturn" reads back flattened. I will probably have to make the attribute escaping emit them as numeric references, in the same place that already handles quotes, ampersands and angle brackets. Element text is a different case and should not get that treatment. The test sets this value on the Type attribute of the same Info node and reads it back after reload, next to DispFlag.

In DeeplyNestedDocumentsAreSafe, the expected XPath length is 2 plus (depth - 1) times 6. The comment says the path is "/a" followed by "/a[1]" steps, and each of those is five characters. The number has to agree with the form that was intended, so the factor becomes 5. I still need to check that GetXPath really produces exactly that form, with no extra character per step. If it does not, the fix goes there, not only in the test. Because the path is built for thousands of levels, the length check also pins down that nothing is dropped or doubled at depth.